In our wxWidgets dialogs, Enter and Escape do not reliably work. In the ROM size chooser, Enter should confirm and Escape should cancel, just as they do in the rest of the app's dialogs. Keyboard users currently have to reach for the mouse to close these dialogs, and the behaviour differs from one dialog to another.

Right now CRomSizeDlg builds its radio buttons and checks the one at Selection if it is not negative. It then resets Updating and calls CentreOnParent. Nothing tells the dialog which control Enter activates or what Escape does. With radio buttons holding focus, Enter probably ends up doing nothing. A shared helper, hq::ui::DialogKeys, is being wired into the other dialogs during construction, and I'll call it here too. That keeps the key handling in one place instead of adding a SetDefault or SetEscapeId call to each dialog. The monitoring dialog used to call record->SetDefault() directly, and that per-dialog approach is exactly what is being dropped.

I call it after CentreOnParent, once all the controls exist, so the helper can find the OK and Cancel buttons. The include for hq/ui/DialogKeys.h has to be added. A test should open the dialog and check two things. Enter should end it the way OK does, with Choose's choice intact. Escape should end it the way Cancel does.